In the options tab, typing a new combination into a hotkey field changes what the field shows right away. The combination actually held stays the old one until Apply is pressed. Nothing beside the field says this, so a user can believe the new keys already work. If they then press Cancel, the field quietly goes back to the old keys.

While a field holds a valid combination that differs from the live one, it should say beside it that the change is not applied yet. It should say this in an informing tone rather than the red used for warnings. The note should disappear after Apply or Cancel, and also when the user types the live combination back in.

Today HotkeyBinding::rowNotice reports one of two things. It gives the editor's refusal hint when the typed key lacks Ctrl, Alt or Super. Otherwise it gives what the desktop did with the registered combination. It has no notion of what was last made live. After a valid edit it falls through to the hotkey notice for the row, which describes the old registration, and usually returns empty. Also, noticeChanged is only wired to hintChanged, so a plain valueChanged never refreshes the label at all.

My plan is to keep the words passed to RegisterAllHotkeys as liveWords_. rowNotice will then compare the editor's value with them after the hint check. The hint must keep priority: a refused key leaves the value unchanged, so the refusal is what needs saying. When the value differs, the row returns a fixed translated "Not applied yet". I'll expose it as a static HotkeyBinding::notAppliedNotice so tests and the tab can compare against it without repeating the string.

The notice needs to be refreshed whenever the value changes, so I'll also connect valueChanged. It also has to be refreshed after each registration, because Apply makes the edited value live and the notice should then drop. To stop repeated refreshes from spamming the listener and resetting the label, I'll remember the last shown text per row in shownNotices_ and return early when nothing changed. The label also gets a colour decision. The existing notices are all warnings painted a fixed dark red, but "not applied" only informs. OptionsTab will therefore set the text, visibility and a warning property through one method, and colour from the palette, recolouring on palette change so dark themes still read.

Cancel is the awkward path. It probably reloads settings into the editors and re-registers, and registerAllHotkeys then rereads the editors. In tests the settings double has to return the previously saved words on reload, or Cancel would leave the edited value in place. So the test's StoredRows will remember the hotkeys when it fills them in from its rows and at each save, and restore them on reload. The existing test for modifier-less keys now expects "Not applied yet" for accepted rows instead of empty. That includes the Super+K row, since accepting it is itself an unapplied edit.

The new table test should pin the end state for each sequence on row 0, whose live key is Ctrl+Shift+P:
- A valid Ctrl+Alt+K shows "Not applied yet".
- Applying it clears the notice and makes K live.
- Cancelling restores Ctrl+Shift+P with no notice, and P stays live.
- A plain Q gives the modifier hint and leaves the field at the live combination.
- Q followed by Ctrl+Alt+K ends as not applied.
- Typing the live combination back clears the notice.
- A refused key after Apply shows the hint, and K stays live.

For every case I'll check that the field text, rowNotice, the label text, the label's hidden state, and the editor's accessible description agree. I'll also check that the field's width hint stays the same, so the notice lives beside the field and never inside it. Finally I'll press both key combinations on the fake keyboard to confirm which one actually runs.

One thing still needs a look: whether the desktop-note path in rowNotice could be affected. Since it now runs only when the value equals the live word, its meaning is preserved.